The image-view benchmark prints its figures, CPU per reading in the program beside the library alone, but nothing acts on them. The process always exits 0, so a regression in the program's cost per reading goes unnoticed unless someone reads the output. The comparison should decide the exit status, as it does in the other benchmarks. The smoke run should also stay short: each measured span currently defaults to 5 seconds even there. The documented default should state both values.

At the end of main, the bench prints the instruction figures for the program and the library alone, flushes stdout, runs google benchmark, and returns 0. Its verdict depends on nothing, not even on the registered benchmarks running. The program-versus-floor CPU figure, which is the point of the bench, is printed and then dropped. The measured span is read from VT_BENCH_SECONDS with a default of 5, clamped to at least 1, and there is no allowance for a smoke run.

I want to use the shared comparison helper the sibling benches use. I'll include comparison.h and pass program.cpuMsPerReading and floor.cpuMsPerReading to vt::bench::Compare, labelled as a reading shown beside the library alone at the same rate, in ms. I'll keep the result as ok. Then I'll replace the hand-written Initialize/RunSpecifiedBenchmarks/Shutdown with vt::bench::RunBenchmarks, so this bench starts the library the same way the others do. The exit code becomes 0 only if that returns 0 and ok holds. I call Compare before the flush, so its output lands with the other figures before the benchmark table. The default span becomes vt::bench::Smoke() ? 1 : 5, and the std::max floor of 1 still applies to any explicit setting. I'll update the header comment to give both defaults and to name what is compared.

Instructions per reading stay informational only, because they exist only under callgrind. A check worth having: a smoke run finishes with one-second spans, and the process exits non-zero when Compare fails, even if every benchmark passes.